When the main window is small (800×600, for example), keyboard navigation through the wide settings forms works poorly. Tabbing to a field inside a horizontally scrolled area brings only the field into view, so its label stays off-screen and the user can't tell which setting they are editing. The field should come into view together with the label to its left whenever both fit. The window tests should also cover the smaller size, and should prove that a receive-group or scan-group member can be removed and added back using the keyboard alone.

Right now, when a widget inside a scroll area takes the focus, the focus filter installed by keep_tab_route_natural calls QScrollArea::ensureWidgetVisible on the focused widget and nothing else. In a wide grid, Shift+Tab from a control far to the right scrolls back only far enough to show the field plus the area's margin. The label in column 0 of that row stays cut off. At 1160×818 the forms mostly fit, which probably explains why the window tests, which only ever resize to 1160×818, never caught this.

In the focus helper I plan to replace that call with a bring_into_view step. It looks up the row's label as the nearest visible, non-empty QLabel among the field's siblings whose vertical span contains the field's centre and whose right edge lies left of the field. It then joins the two rectangles in the inner widget's coordinates. If the joined rectangle is wider or taller than the viewport, it falls back to ensureWidgetVisible on the field alone, because the field matters more than its label. Otherwise it calls ensureVisible around the centre of the joined rectangle, with margins capped at 50 (the value ensureWidgetVisible keeps) and at half the leftover space, so the margin can't push the label back out. I considered tagging buddies or walking the QGridLayout, but many forms don't set buddies and not every row lives in a grid. Sibling geometry works for both cases. The header comment for keep_tab_route_natural should say that the label comes along where both fit.

A unit test in the focus-keys tests should pin this down. It builds a 300×200 window with a scroll area containing a 100-wide label and a field in row 0, a column with a 900 minimum width, and a "far" button beyond it. Shift+Tab from "far" must land on the field with the field fully in the viewport. The label must be in view when the field is 120 wide, and out of view when it is 200 wide, since label plus field then no longer fit.

In the window tests, form_page_reads_in_order gains a size column. Each existing row is repeated at 1160×818 and 800×600, so the reading-order checks run at the small size too. When ZQ_SHOT_DIR is set, the test also saves window grabs with the focus on the page's first, middle and last stop, for a human to look at. These grabs are not assertions, and nothing is written when the variable is unset.

I also want a keyboard-only walk through the two membership editors, contact groups on page 9 and scan groups on page 7, at both sizes. The group is chosen by clicking its row. Tab into the member list must leave exactly one row selected. End moves to the last member, Tab reaches the remove button, and Space drops that member. Tab into the picker must select its current row. The arrow keys then move to the removed member, Shift+Tab reaches the add button, and Space adds the member back. The member lines must then equal the original list, with the member last again.

There are a few details to get right. Member lines read "N: name". For contacts, N matches the address book's vertical header number. For channels, the picker row is simply N−1. The scan picker is a QTableView inside the current page of stackedWidgetChannels, so I can only fetch it after the group is chosen. Because that test has no size column, I'll parse the size from the data tag's last token. The arrow-key loop is capped at the picker's row count so it can't spin forever.